The ORDER BY comparison is written twice: once in the in-memory sort helper and again in the external run merge, which has its own per-key struct. These two copies could drift apart, and then merged runs would come out in a different order from in-memory sorting. The merge should order rows exactly as ORDER BY does, from a single shared rule.

Right now CompareOnColumns in the query plan loops over columns and negates each result when its descending flag is set. A descending flag counts only if it exists, so missing flags mean ascending. TMergedRuns does the same work through its own TKey list of field plus Descending. MergeRuns builds that list by copying plan.Fields entries and resolving the flags up front. TMergedRuns::After then repeats the loop and breaks ties on run index. I'll lift the loop into a CompareOnFields function next to CompareFieldValues. It takes fields, columns and flags as separate vectors, so CompareOnColumns just forwards to it. TMergedRuns will store those three vectors and drop TKey. After keeps the `a > b` tie-break outside, because the shared comparator must not have one. Otherwise I could keep TKey and have CompareOnColumns build keys, but that means extra copying on every in-memory comparison.

MergeRuns then passes plan.Fields, OrderColumns and OrderDescending by copy. It also drops the extra plan.Runs.reset(), which probably isn't needed after moving the pointer out, though I should check that. The header needs <vector>. A test should merge several spilled runs that have mixed descending columns, a descending vector shorter than the column list, and duplicate keys across runs. The merged output should match an in-memory sort, and equal rows should keep run order.